Merging a newly uncovered column into the row keys is done in one whole-column pass today. Uncovered columns should instead merge block by block as step3 asks for their zeros, so a phase can end before a column has been read in full. The plain fallback loop's per-row key logic also has to be reusable by callers beyond that one loop.

Today mergekeysplain runs one loop over merge->M rows. Each row checks the listing threshold, then computes key = (column + shift) + rowMask. It updates phaseKey, phaseOther and phaseColumn, records improved rows and their rowKey when key beats freeLeast, and adds a candidate when (key + rowShift) - total is at most bound. I want to pull that merge step, everything except the listing check, into an inline mergekeyrow in the header next to KeyMerge. The new block-wise merging in the phase code can then share the one definition of how a row enters the keys instead of copying it.

The listing stays outside because it belongs to making the relevant-rows list. A caller merging listed rows alone should not re-list them. mergekeysplain keeps its behaviour and calls the helper after the threshold check. A test should check that the plain pass and the vector pass agree on phaseKey, phaseOther, improved and candidates. This should hold for whole columns and for offset blocks, including ties where key equals phaseKey.